The main window's file list, its selection and the catalog are reached through scattered application state. The main window, the file commands and the windows that select in the list need one shared owner of the rows. Separately, toolbar and drive icons go missing on desktops whose icon theme lacks them. They should fall back to an installed theme.

Today StartApplication builds DrvView from the AppContext alone. The list state lives in app.browser.list, and the view keeps its own selection helpers such as ViewListMake, selectedRows and restoreSelection. DrvView now takes a MainList reference, so startup has to create that MainList from app.browser before the window exists. I can't hand it a unique_ptr member of the window, because the reference must be valid during construction. So I allocate it raw and then reparent it to the main window, which ties its lifetime to the window. The tests construct their own MainList and pass it to PrepareCatalog, and other callers probably need the same update.

For icons, Qt's default fallback theme is often empty or "hicolor", which has few action icons. I set "breeze" only in those two cases, so a fallback the platform already chose is kept. A test should check that a list built through the owner is what PrepareCatalog sees.